Two things go wrong after normal use. When the settings dialog is accepted with "show buttons" switched on or off, the add-in's toolbar buttons and the ribbon do not change until the host happens to refresh, so the setting seems to do nothing. Also, the context-menu delete and rename entries always hand the object's file to TortoiseSVN. If TortoiseSVN is not installed, or the project folder is not a working copy, that step fails. Settings changes should show at once, and delete and rename should still work without TortoiseSVN, leaving the files as they are.

In `AfterSettingsDialog` an accepted dialog saves the settings and logs text 660. The comment there says the toolbar buttons and the ribbon are left to the host's next update. That update does not come when the user expects it, so toggling `ShowButtons` has no visible effect. I want the handler to do the refresh itself. It should walk `Globals().ControlList`, pick out the controls whose `Tag()` is one of the six toolbar commands (`TAVRO_ImportObjects`, `TAVRO_ExportObjects`, `TAVRO_DeleteObjects`, `TAVRO_OpenFolder`, `TAVRO_EditSettings`, `TAVRO_Tortoise`), and set their visibility from `settings.ShowButtons`. Then it should ask the add-in to update its command bar controls and invalidate the ribbon. Filtering by tag matters because the list probably also holds context-menu entries, and those must not be hidden. Both `AddInInstance` and `RibbonUI` can be null, for example when connecting partly failed, so I check each before using it. This needs the Office, Ribbon and add-in headers.

The delete and rename entries assume TortoiseSVN is present. `DeleteCurrentObject` calls `RemoveUnderVersionControl` on the file and then loops over the `.description` and `.dat` side files. `RenameCurrentObject` takes the TortoiseSVN branch whenever the file exists. Without TortoiseSVN, or outside a working copy, those runs fail.

I will add a small helper, `TortoiseCanWork`. It returns true only when `Runner()` is available and the project folder from `Settings().GetProjectFolder()` is a working copy. Delete returns early when it is false. That return comes after `ClearExternalObjectFile`, so the external reference is still cleared and only the files are left alone. Rename adds the helper to its existing condition, so it probably falls through to the plain name prompt. I could instead catch the runner's failure afterwards, but checking up front avoids a half-run and any error shown to the user. One edge case still needs a look: I test the project folder, while an external object file may sit in another folder.

Tests should pin down several things. In a plain folder with no working copy, delete removes the object but keeps its file. Rename there asks for the name instead of starting TortoiseSVN. The TortoiseSVN path still removes the `.def` file and both side files. Toggling `ShowButtons` should hide and show the toolbar controls at once.